The singleton that owns every game screen is still called a menu manager, but it also holds the HUD, car layer, effects layer and station view, none of which are menus. The name misleads readers. It should be named for what it manages, and every caller should use the new name.

In CarLayer::TakeRoadCar, the minus-points path calls the on_minus_points script. Unless world.noPenalty is set, it then adds a flying marker and looks up the HUD through cMenuManager::Instance().Get<Hud>(cMenuManager::kHud) to restart its stars. The lookup already returns null safely, and I leave that logic alone. The only problem is the name: the slots it serves include kHud, kCarLayer, kEffects and kStationView, so "menu" describes only part of it.

I am renaming the class to cScreenManager and its header to scene/screen_manager.h. I am not keeping a typedef or forwarding header, because a leftover alias would keep the old name alive. Every includer then has to switch in the same step. That covers the HUD star helper elsewhere, the effects layer's value floaters, the shop, the menu state's load steps, and the tests. Method names such as CreateMenus, DestroyMenus and GetMenu keep their current spelling for now. Behaviour does not change, so the existing tests only need to compile and pass against the new name.